Filling the keyword and author lists from the current theme file is written out twice: once when a theme is chosen and once when the watched theme changes. The two copies must stay identical, so the filling should live in one place without changing behaviour.

Today ChoisirTheme, after vue_.premierTitre(), fills Liste_MotsCles and Liste_Auteurs from ListerMotsCles and ListerAuteurs on dossier() and fichierOctets(), passed through DeCp1252, and then calls ViderCriteres. themeChange empties the lists, relists the view, calls MemoriserSelection, and returns early when no titles come back. Otherwise it runs the same two filling lines. Any change to how the lists are built, such as the encoding conversion, would have to be made twice.

I am moving the two lines into one private member, declared in the header with a note that the caller empties the lists first. themeChange already empties them. For ChoisirTheme I still need to check whether the lists are empty at that point. In themeChange I will turn the early return into a positive condition, so the member runs only when titres is true. The order stays the same: filling before ViderCriteres in one path and after MemoriserSelection in the other. A test should check that both paths still produce the same lists, and that a theme change with no titles leaves both lists empty.